The process's resident memory keeps growing after it draws large images, such as an off-screen panel or a shadow, and does not drop back once those images are freed. The memory should return to the system after use, but any malloc tuning the user sets in the environment must still be respected.

Today main goes straight to ignoreFileSizeSignal and argument parsing, and the allocator is left at its defaults. glibc adjusts its mmap threshold dynamically: once the first large mmap'd block is freed, it raises the threshold, and it raises the trim threshold with it. From then on, later large pictures come out of the heap. When they are freed, their pages stay with the process, so memory climbs and stays high. Pinning both thresholds with mallopt turns that dynamic adjustment off. I pin them at 128 KiB, which is glibc's starting value. Large blocks then get their own mappings that are unmapped on free, and a free heap top gets trimmed.

I do this first thing in main, before any allocation of note, and guard it with __GLIBC__ so other libcs still build. malloc.h is included only under that guard. I check MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ with hasEnv and skip each call whose variable is set, because mallopt would otherwise override the user's choice. The trade-off is more mmap/munmap calls for repeated large buffers, which I accept. A test should confirm that RSS drops after a large picture is freed, and that a value set in the environment still takes effect.